When the desktop sound server goes away in the middle of a title, playback should not hang or stop. It should carry on silently at real speed and stay in the playing state. It should also tell the user why the sound went away, with a notice that starts "Sound output lost: " and carries the server's own reason. Once the server is back, the next title that starts should play through the desktop output again and clear the notice. This matters because a restarted or crashed PulseAudio should never freeze the player or leave it silent for good.

In this test file, the private PulseAudio server is a local class. Its constructor starts `pulseaudio` with a null sink named tv and a unix socket in a temporary folder, then polls for the socket for up to 100 × 50 ms. Its destructor kills the server. Nothing between those two points can stop it and start it again. The new behaviour needs exactly that: a server that dies while a title plays and comes back later. So the harness has to grow `kill()` and `start()`. The app-level playback test also needs the same server, and its new `MasterPlaybackOnPulseTest` fixture is written against it. That is why I am moving the class, together with a `MonitorRecorder` that captures what reaches the sink's monitor, into a shared `PulseServer.h` instead of copying it.

The sequencer finds the server through `PULSE_SERVER`. Setting that variable by hand in each test would leak it into later tests. I am wrapping it in a small scoped guard, `PulseServerVariable`, which remembers the previous value and either restores it or unsets it when the test ends. The app fixture does the same thing in its TearDown.

The test itself needs a title long enough that it cannot end during the scenario. `pianoTitle(seconds)` writes a 450 ms piano note every half second, and I use 30 seconds of it for both the first and the second title. Two helpers keep the assertions readable. `positionOf` reads the position through `statusPosition`. `waitFor` polls a condition every 10 ms until a deadline.

The order of checks matters. First the test waits until play has really started, with the position past 500. Then it kills the server and records the position at that moment. Within 2000 ms of the kill, `outputName()` must report "null". The notice must start with "Sound output lost: " and contain "Connection terminated", so the user sees PulseAudio's actual reason and not a generic message. One edge case needs pinning. Audio the server had already accepted was rendered, so the position at the switch must be at least the position at the kill and must never go backwards. After the switch, the null output must keep real time: over one second of wall clock, the position has to advance within 20 ms of the elapsed time. The mode must still be Playing. This catches both a frozen clock and a free-running render loop.

For recovery, I restart the server and attach a monitor recorder before the next title opens, so the capture covers its start. The test then closes the first title, opens the second and plays it. Within 3000 ms the output must be "pulseaudio" again and the notice must be empty. Recovery should happen when a title opens; it should not come from silent polling in the middle of a title. The position must then move 1500 ms further within 6000 ms. The recording has to hold more than half a second of 44.1 kHz 16-bit stereo and reach a peak above 1000, which proves sound actually arrived and not just silence.

Outside this file, the sequencer itself needs to notice the lost connection, fall back to a null output, keep the position advancing, and expose the reason through `outputNotice()`. The app layer needs to show that notice in the display state and the status bar. Those belong in other files and probably still need a careful look at how the output thread hands over its clock.